When another workstation removes an entry and adds a new one, the new entry can take the freed code and row id. A screen that listed the old entry then treats the new row as its own. It reports it as "changed at another workstation" and may load it into the edit panel. The row should read as gone instead, with the "no longer there" message, so the user never acts on an entry he did not see.

Today readAgain takes only the listed row. It compares its columns with whatever row now has that rowid. rowNow simply selects by rowid, and askAsShown rereads the edited row the same way. So nothing distinguishes "same row, edited" from "a different row that reused the rowid". The test already admits this: it accepts "at another workstation" because a replaced entry reads as changed. A rowid alone cannot carry identity across a delete and insert. What is missing is a mark of when the list was read. I will pass a db::ReadMark to readAgain, taken by ReadList into listedAt_ on the form or taken from the shown row's mark(), and forward it to ReadRowAgain. ItemStale gains the same argument.

rowNow will take the db::AsShown and return a row only if ShownState says the row is still the one named. The check and the select run inside one BEGIN/COMMIT so they see the same state. askAsShown can check ShownState on r.shown directly instead of rereading. Callers in the form pass listedAt_ or editedShown_. The tests need a listedNow helper and an overload of shownOf that takes a mark. They should also confirm that the replacement reuses the rowid. Then they should pin Gone for a replaced entry and Changed for a renamed one, with the matching messages.